The device benchmarks depend on a shared helper header that mixes general timing utilities with device-model startup. That hides what each benchmark actually initialises and couples unrelated code. Each benchmark should spell out its own environment and device-model setup, using only the shared timing utilities, and behave as before.

Right now main() relies on two helpers from the benchdev namespace. The BenchHome object probably creates a throwaway home directory and points the environment at it. initDeviceModel() probably registers ZDDeviceInfoMap, initialises ZDConfig and creates the ZDDeviceConfigs instance. The timing helpers come in through the same `using namespace benchdev`. I want the timing code in its own header and namespace, benchtiming, so the benchmark includes only that. The setup then lives in main(), the same way the tests now call devtest::initDeviceModelTest from their initTestCase.

Order matters. The QTemporaryDir is declared first so it outlives the QApplication. isolateEnvironment(home.path()) has to run before the application object exists, so any config or settings paths resolve inside the temporary directory. quietLogging() comes after the application is built. Then the metatype is registered and ZDConfig and ZDDeviceConfigs are initialised. The sibling benchmark needs the identical edit. There is no unit test for this, so the check is that both benchmarks still build and run through scripts/netns-run.sh without touching the real home.